The mail preferences stop at the SMTP basics. There is nowhere to set an unsubscribe address, a Reply-To, a sending rate limit, IMAP server, port and folder, or a token key. Users need these on the Preferences screen, and the program has to load them at startup. Separately, some code needs to write an error to the error log without showing the "Error!" notice.

LoadMailPreferences calls readFirstRow on kaPreference. It maps each column (PMailFoot through PPasscd) to a field in ProgramState, so a new setting is picked up only if it is in that list. I'll add PUnsubAddr, PReplyTo, PRateLimit, PImapSrvr, PImapPort, PImapFolder and PTokenPasscd next to the existing SMTP entries. The Preference module definition gets matching fields, with the token key masked like the SMTP password. ProgramState has to declare the new members, and the kaPreference table needs the columns. I still need to check how readFirstRow handles a column that an older database lacks.

LogError appends the error to the file in Docs, creating the folder if it is missing, and then always posts Messages::current().notice("Error!"). The mail work these settings support will probably need to record failures quietly, for example many per-message errors in a rate-limited run. I could add a flag to LogError, but that touches every caller. Instead I'll move the writing into RecordError and have LogError call it and then show the notice, so existing behaviour stays the same. Tests should check that the new preferences load into state, that RecordError writes the line without a notice, and that LogError still does both.